Two places in the chi-square code each decide where the lower and upper tails are about equal: the tail routines and the interval-probability code. Each keeps its own copy of the same rule, a fixed median for one degree of freedom and df − 2/3 otherwise. If one copy is changed and the other is not, interval probabilities start subtracting the larger tails and lose accuracy without any error being raised. There should be a single definition of this point, shared by both, and the results should stay exactly as they are now.

In the tail file, a private Switch_Point returns 0.4549364231195724 for df ≤ 1 and df − 2/3 otherwise. A private Log_Smaller_Tail compares x against it: above the point it integrates the upper tail, otherwise the lower tail, and it reports which side it took. The public Chi_Log_Smaller_Tail_DF only forwards to it. Chi_Log_Upper_Tail, Chi_Upper_Tail and Chi_Lower_Tail call the private function with Chi_DF. In the interval code, a separate Middle computes the same expression. Interval_From_Tails uses it to choose sides, taking upper tails for both ends once a ≥ m. The two copies agree only by coincidence of editing. Interval_From_Tails relies on its m being the point at which the accurate tails change sides, because only then is each tail it uses the smaller, well-conditioned one.

I want to expose the switch point from the tail module and declare it in the header next to Chi_Log_Smaller_Tail_DF, with the comment explaining which side is integrated. Then Middle goes away, and Interval_From_Tails calls the shared function with a note on why. I could copy the constant into a shared header constant instead, but df ≤ 1 is a special case, so a function fits better. Having the interval code infer the side from each tail call would not work, because it has to choose the side before it calls tail(a, …). While I'm here, I'll drop the forwarding layer. The body of Log_Smaller_Tail becomes Chi_Log_Smaller_Tail_DF itself, and the anonymous namespace closes earlier, before the two now-public functions. The three Chi_DF wrappers then call it directly. Behaviour does not change.

There are two edge cases. For df ≤ 1 the point is the true median constant, not df − 2/3, and both users must keep that. At x exactly equal to the point, the smaller-tail routine treats x as lower, since it tests x > point, while Interval_From_Tails treats a == m as the upper branch. The tails are about equal there, so this tie costs nothing, and I'm leaving both comparisons as they are so that results stay identical.

Tests should pin the value of the switch point for df 1 (the constant) and for a couple of larger df (df − 2/3). They should check that the upper flag from Chi_Log_Smaller_Tail_DF flips just above that value. They should also confirm that interval probabilities for intervals wholly below, wholly above, and straddling the point are unchanged.